Indicator panes on the status bar show their sizing strings as soon as the indicators are set. If a message box comes up while the program is starting, before the first idle update, the bar shows raw placeholder text: the clock's "00:00 午前" and the read-out's sizing string. Those strings exist only to size the panes.

A pane with an indicator should stay empty until the program writes text to it or its update handler runs. A handler that only enables the pane, such as a key-state indicator, should then show the indicator's own string.

Today SetIndicators loads each indicator's string into strText and measures it for cxText. SendPaneText then sends strText to the control unless the pane has SBPS_DISABLED, so the sizing string is visible right away. On the idle path, OnUpdateCmdUI tries CWnd::OnCmdMsg and falls back to state.DoUpdate, but it never has to send any text itself. The trouble is that nothing distinguishes "the string we sized with" from "the text the program wants shown".

I'll keep a per-pane flag saying whether anything has written the pane yet. SetIndicators clears it for panes with an nID, and SendPaneText sends an empty string while it is clear. I prefer this to blanking strText, because strText still has to hold the indicator string. An enable-only handler expects that string to appear, and keeping it avoids reloading the resource.

Three places set the flag: SetPaneText, OnSbSetText (a raw SB_SETTEXT to the control), and OnUpdateCmdUI once a handler has answered. For the idle path I need to know whether either route handled the pane, so I'll combine the OnCmdMsg result with DoUpdate's. I should confirm DoUpdate really returns whether a handler was found. If the pane is still unshown after a handler answered, the handler only enabled it, so I set the flag and send the text myself. A handler that calls SetText already sets the flag through SetPaneText and won't be sent twice.

SetPaneText's early return on identical text also has to change. Writing exactly the indicator string to an unshown pane must still reveal it, so the shortcut applies only when the pane is already shown. The Pane struct needs the new member, and its default needs care. Index panes (nID 0) don't have it set in SetIndicators, and they should probably keep behaving as before, so I'll check what the default does for them.

The test should set indicators including one backed by a time handler and check that the panes read empty before any idle update. It should then send WM_IDLEUPDATECMDUI and check that the clock shows the handler's locale-formatted time under both an English and a Japanese LCID.